The report options window rewrites its saved report title to the settings file every time it closes, even when nobody has touched it. When several copies of the program share one settings file, this quietly overwrites a title that another copy has just saved. Failed writes from this window, such as column and option toggles, field width, logo, page and table colours, go unnoticed, so a choice can silently be lost by the next start. The logo setting should also be read as a file path, like the program's other image and folder settings.

Today Form_Activate reads the stored title from the report section's "Text2" key and shows it after a prefix that carries today's date. On close, closeEvent strips that prefix from Text2's text and calls WriteINI unconditionally. The column and option switches, mnuwidth_Click, mnulogo_Click, mnubakc_Click and mnutable_Click also call WriteINI, but nothing checks the result. The logo path is read with plain ReadINI.

The unconditional write on close is what clobbers a shared file. Whatever title this copy loaded at activation is written back at close, even if another copy changed the key in between. To fix this I keep the value loaded at activation in a member, m_storedTitle. At close I write only when the edited title differs from it. I update the member only when WriteINI reports success, so a failed write is tried again at the next close and is not mistaken for stored. For the silent failures, every handler that stores a user choice gets a ui::SettingsCommand guard at its top. I am inferring that this guard is built on the write-failure tracking now present in the settings code, and that it tells the user when any write inside it fails. Its exact behaviour still needs a look before I rely on it. Logo Image moves to ReadINIPath, matching how the report header and the other image paths are now read.

Form1 uses a HeldSettings object to remember many grid widths. That would work here, but this window holds a single free-text key, so one remembered string is simpler and clearer. Checking the current file value at close instead would cost a read and still race with other copies. Comparing against what this copy loaded answers the real question: did this user change it?

Edge cases: the guard in mnulogo_Click, mnubakc_Click and mnutable_Click is created before the dialog, so a cancelled dialog returns early with nothing written, which should raise no complaint. mid(m_titlePrefix.size()) assumes the user left the dated prefix alone. If they edited into it, the stored title comes out different and is written. That is current behaviour, which I am not changing. A title identical to the loaded one, including an empty one, is now never written.

A test should pin down four things. Closing without editing leaves the file's Text2 untouched even after another writer changes it. Closing after an edit writes the new text without the prefix. A failed write leaves m_storedTitle unchanged, so the next close writes again. A failing write inside a toggle handler is reported through the guard. ReadINIPath itself needs checking for how it treats the default path and relative values.